The helper that a log-draining thread calls once the interpreter is finalizing is named `park_for_good`. That name hides what it actually does: close the queue and keep writing records to standard error until the process ends. Rename it so that readers of `log_take` can see this behaviour at the call site.

`park_for_good` is a noreturn function. It closes the `RecordQueue`, then loops forever writing each held record to standard error through `log::write_stderr`. The comment above it already describes this. "Park" suggests the thread simply sleeps, while in fact it keeps draining output to stderr. The only caller I need to touch is in `log_take`, after the blocking take, where it is guarded by `interpreter_finalizing()`. A name like `write_to_stderr_until_exit` states both the side effect and the fact that the call never returns, so the guarded call reads correctly.

This is a pure rename. The signature, the `noexcept` and `[[noreturn]]` attributes, and the body stay as they are. I could reword the comment instead, but the call site has no comment and that is where the confusion arises. I still need to search for any other references, probably none outside this file. No new test is needed. Existing behaviour during finalization should stay the same, and a build that compiles confirms nothing else refers to the old name.